The timing benchmark works out its own lower bounds for read, write and verified-import transfers. It keeps a private per-byte wire time and hand-written byte counts, and it derives the read-back and verified floors inline. Any other benchmark that needs the same floors would have to copy that arithmetic, and the copies could drift apart. The floors should be defined once, in shared test support, so every measurement compares against the same numbers.

Today main() computes the floors in place. The bytes on the wire are (3 + 3) + 8 * (6 + 19) + (3 + 6) for start, eight reads and identify, and (3 + 3) + 10 * (19 + 3) + (3 + 3) for start, ten writes and commit. These are multiplied by kByteMs, which is 10 bits at 19200 baud and sits in the anonymous namespace, and the controller waits are added on. Further down, it takes the read-back floor as the read floor minus the identify exchange and its wait. The verified floor is then one identify exchange plus read, write and read-back. None of this arithmetic belongs to the benchmark itself. It describes the protocol, and a second tool measuring the same transfers would have to copy it.

I am moving kByteMs and the whole calculation into the shared helper header, next to writeAlternatingDocuments. The values come back as a single struct holding read, write, readBack and verified, computed by one inline function. That is better than separate functions per floor, because verified depends on the other three. The header needs link.h so that the wait constants resolve there. In this file only the call and the field reads remain, and the local readBackFloor goes away because verified already includes it. The formulas must stay exactly the same, so the reported ratios against the 1.15 target do not shift. A quick check is that the benchmark prints the same floor values as it does now.